Every random branch or tag value we generate makes its own call into OpenSSL's generator. This costs too much on busy paths. We want fewer calls while still never handing out the same bytes twice, including in a child process made by fork.

Today each request for random text in this namespace draws bytes straight from OpenSSL's RAND_bytes and encodes them as lowercase base32. The header comment only says any thread may call it because OpenSSL's default generator is thread-safe. The comment already explains why a seeded generator like std::mt19937_64 is ruled out: its output reveals its state. So I keep RAND_bytes as the only source. Instead of one call per request, each thread fetches a 512-byte block and hands out each byte exactly once. A single shared buffer would need a lock, so a thread-local buffer is simpler, which is why the blocks are per thread.

The awkward case is fork. After fork, the child inherits the parent's buffer and would repeat the parent's remaining bytes. The buffer therefore has to notice a changed process, probably by keeping the pid it was filled under, and drop the block when the pid differs. A request that spans the end of a block has to take the rest of the old block and continue from a fresh one, never reusing bytes. Tests should check that two consecutive values differ, that a forked child's first value differs from the parent's next one, and that requests crossing the 512 boundary come out right. The header comment also needs updating to describe the per-thread blocks.